Building region cell files from the climate and soil table checks only the N concentration in rain. A row with a latitude off the globe, a longitude outside -180 to 360, or a soil value past what any soil holds (SOC or clay fraction above 1, pH above 14, bulk density above 5) goes straight into the cell files. The run then refuses those files, cell by cell, far from the table row that caused the problem. The build should refuse the same rows the run refuses, name the table row and give the same wording, so that a table the build accepts can always be run.

Today `BuildRegionCellFiles` reads values 7 to 18 of each climate row into `reals`. It tests only `reals[0]`, the rain N, against 0 and `kMostRainN`, and fails with a message that contains "(value 7)". The other bounds exist only in `CheckCellRecord` on the run side: latitude, longitude, the eight soil maxima and minima with their ceilings, and rain N checked last. Each is tied to the token of the cell line it sits on. So the build and the run disagree about what a sound line is. A latitude of 9.2e18 or a maximum pH of 4294967296 gets through the build and fails only later.

I don't want to copy those checks into the builder, because two copies would drift apart. Instead I'll move them out of `CheckCellRecord` into one free function that takes a `CellLine`. It returns the token and the text of the first fault, or an empty text when the line is sound. The header comment will state that the build and the run share these bounds. `CheckCellRecord` then passes the token and text to its existing `at` helper, so its location reporting stays as it is. The builder fills a temporary `CellLine` with the longitude, latitude, rain N and the eight soil values in table order, socMax through densityMin. If the check finds a fault, it passes the text to `climate.Fail`, which supplies the row. The message text is the same on both sides, so "(value 7)" goes away from the build's rain message.

There are some edge cases. I'll put rain N right after the coordinates and before the soil loop, so a line with several faults reports the first of those three kinds in a fixed order. The range tests on latitude, longitude and rain are written in the negated form, `!(x >= lo && x <= hi)`, so a NaN there is refused. The old run-side latitude and longitude tests let NaN through, so this tightens the run slightly as well. The soil test stays `value > highest`, so values of 0 or below still pass, as the comment says they get repaired. The floats are cast to double for `FormatText`, to make the variadic promotion explicit. The token numbers stay as they were, and every other caller of these bounds still needs a look.

The test for refused tables should pin down the build's messages with their row prefix. The rain case loses "(value 7)". A huge latitude on row 1 should read "the latitude 9.2e+18 is outside -90 to 90". A huge maximum pH on row 2 should read "the maximum pH 4.29497e+09 is above 14".